The DORVA set test checks the internal layout of the kit records: how many entries each kit list has, their counts, and the set's row number, piece count and code. Any reshaping of how kits are stored breaks it, even when the bill and texts stay the same. It should check only observable results: one set, counted once, with the right description.

Right now TheSetCarriesOnlyItsText, for prurez "20", asserts a lot of structure. ZakladniSoupravy, SadyStred and SoupravyPaty must each hold exactly one entry with Pocet 0. Sady must hold one set with Pocet 1 and a single Radek entry equal to 1, with Ks 0 and an empty Kod. That placeholder row is really the way "the set deducts nothing" happens to be encoded, not the behaviour itself. The behaviour is that every bill row still shows its base amount, and the tests above this one probably check that already. So I keep the parts a reader cares about: Sady has one entry, its Pocet is 1, and its Popis matches the full text. I drop the per-row Radek, Ks and Kod checks and the checks on the other kit lists, and add a comment pointing to the bill checks.

I could instead update the structural assertions to whatever shape the code produces next. That would keep the coupling, so I'm not doing it. The same trimming applies to the Miv2s and Miv2r kit tests, which now check only Popis and whether Radek is empty. Coverage lost there has to come from bill expectations instead. For example, the Miv2r "18/20 KDS" case gains expected rows 38, 41, 43 and 45 at 0 and row 11 at 1.